When the upkeep of a streaming sound is slow, for example because the next portion has to come off a slow disk or the machine is busy, the source can run out of queued audio and stop while the upkeep is still decoding. The upkeep then starts it again, and the buffers already heard are still queued, so the listener hears that stretch of the stream a second time. Only the freshly decoded audio should play after such a stall, and every buffer the source has finished with should go back to the pool.

Today a streaming sound starts with five portions queued. Each upkeep unqueues the buffers the source reports as processed, decodes fresh portions into them, queues them, and restarts the source if it has stopped. The existing stalled-stream tests cover a source that stops before the upkeep begins, because the main loop stalled, and that case is handled. What nothing covers is a source that stops during the upkeep, between reading AL_BUFFERS_PROCESSED and queuing the new data.

In that window the upkeep has counted one processed buffer, say, and then blocks on the decoder. The source meanwhile plays through the other four and stops, and in OpenAL every buffer of a stopped source counts as processed. The upkeep wakes up, queues its fresh portion behind the four stale ones and, seeing AL_STOPPED, plays the source again. That replays those four buffers from the start. The stream is not corrupted, but the listener hears audio out of order, and the buffers that should have gone back to the pool stay tied up.

The fix I want is to look at the source again after the decoding is done and before anything is queued or restarted. If it has stopped by then, every buffer still queued has been heard and should be unqueued and returned to the pool. Only the fresh portions then get queued, and the source gets played. I could instead hold the decoding outside the upkeep or decode ahead of time. That would shrink the window without closing it, and it would reshape the streaming code far more than this case needs. Looking again at the point of commitment is the smallest change that is correct whatever the timing.

The test has to force that timing reliably. A timer is not enough, so the stream comes through a named pipe made with mkfifo. A writer thread sends the file only up to the Ogg page that completes the sixth 16384-frame portion. It then waits until the source reports AL_STOPPED and only after that sends the rest. To find that cut point I will parse the Ogg pages, reading each page's granule position from byte 6 and its segment count from byte 26, and stop at the first page whose granule position is past 6 × 16384. The reader must stay open until the writer finishes, so the sound is held in an optional that outlives the jthread's join.

The assertions follow from that. Five buffers are queued at the start. Once at least one is processed, update() must block long enough for the writer's released flag to be set. Otherwise the scenario never happened, and the test says so rather than passing for nothing. Afterwards the source must be playing with exactly two buffers queued, and the pool must hold 98. That there are two fresh portions and not one probably comes from how the upkeep counts its refill once the stopped source's buffers are reclaimed, so I need to check the count against the code rather than assume it. Last, the source runs out, one more update() is done, and expectPoolsWhole() confirms nothing leaked.

Other pieces need the same check. The new includes are needed for the pipe, the thread and the atomic flag. The helper belongs in an anonymous namespace together with the fixture. The looping-stream path probably hits the same window and should get the same re-check. Using tone-then-noise-96k.ogg is a good choice, because any replay would also be audible in a manual run.